The screenshot tool can produce the main window, the dialogs and the stacked output-window cases, but it has no shots of the steady-state features now available: the Calculate menu with Steady State enabled, the Run menu with Run to Steady State, and the progress window during a steady-state run, which now counts driver cycles and shows the drift. The manual needs these images, and taking them by hand is slow and hard to repeat. The tool should produce all three by name, in the same headless way as the existing shots, with a cycle count visible in the progress window.

Today the tool's main() picks a case by the shot name given on the command line. Ordinary screens go through ShowScreen, and there is a separate path for the stacked dialogs. Each path shows the form, schedules the work on a QTimer, grabs, saves to the output path, sets rc, quits the application and calls DestroyForms. Nothing in it opens a menu or starts a run, and the progress window only appears while a run is going. So the three new names need their own path: a kSteadyShots table checked with std::find, and a ShowSteady function that is given two grabbers. One grabs an area of the screen and the other grabs a window, which is the existing grab.

A menu popup is a separate top-level window, so grabbing MainForm would leave it out. For Menu-Calculate and Menu-Run I grab the screen area made of the main window's frameGeometry united with the popup's geometry, widened by 8 pixels on each side. To open the menu I don't send Alt+C or Alt+N. With no window manager the main window may not have keyboard focus, so I call setActiveAction on the menu bar with the menu's menuAction, which has the same effect. For the Run menu I then press S twice on the active popup so that the highlight moves onto Run to Steady State. This probably works because another item before it also answers to S; I should check the real item order. After a further 700 ms I grab, close the popup and quit. If no popup turns up, nothing is saved, and I still need to look at what rc is left at in that case.

For FmProgress-steady I want the cycle label to show something real. I call SetUpExampleRun, then set the stop time to 60100 and the time step to 100 through the edit boxes. I mark each box Modified and call its change handler so the form takes the value in the usual way. OutputStep is 60100 and RunControl.RepeatDriveTime is 60000, which gives a driver cycle of 600 steps. Triggering MIRuntoSS selects that run type, and clicking BtnRun starts the run. The observer maps each step to a percentage within the current cycle. So I connect to the progress bar's valueChanged and grab the window at the moment the value is 60 and LblCycle begins with "Cycles done: 12,". The grab then shows a partly filled bar and a cycle count with a drift value, not an empty window.

A run to steady state ends in message boxes, for the result and the question about applying the steady states. These are modal and would stop the tool. A QTimer owned by MainForm checks every 300 ms for an active modal QMessageBox and accepts it. The run holds the GUI thread, so QTest::mouseClick probably returns only when the run is over, and QApplication::quit follows straight after. One edge case is a run that never reaches cycle 12 at 60%, for example because it converges sooner. Then no image is taken and rc has to show the failure. That depends on the starting value of rc, which is another thing to check.

The file also needs QLabel, QMenu, QMenuBar, QMessageBox and run/runcontrol.h. The header comment listing the shots should name the three new ones.

A test should run the tool once for each of the three names and expect exit status 0 and a non-empty image. For the menu shots, the image should be larger than the main window alone, which shows the popup was included.